A BSAVE dump of high memory, which is how machine code is saved, is claimed as a picture whatever the file is called, while the viewer treats it as a picture only under a picture's name. The picture check, image plugin and thumbnailer should all follow the viewer and take the file name into account.

This fuzz target aborts when a BSAVE-typed input that is not a container gets a thumbnail that disagrees with the claim: a thumbnail must be null exactly when `looksLikePicture` says no. Today the oracle calls the single-argument `looksLikePicture` on the first `PictureReadLimit` bytes, so it ignores the name. The name-aware check now also asks `documentKindOf` whether the name gives the picture role. The thumbnail is probably made under `names[bits & 3]`, so without the name the oracle would report false disagreements for high-memory dumps under non-picture names.

I am passing the same `names[bits & 3]` to the three-argument overload. For the size I pass `std::min(bytes.size(), PictureReadLimit)`. That equals the length of the view, so the size check behaves as it did before, and only the name is new. The container check and the abort condition stay as they are. The plugin tests should cover a high-memory dump under a picture name and under a plain name, with and without a format.